The balance-to-produce report runs one fixed rewritten statement whose box grouping always leads with the box number. That order suits SQLite but not PostgreSQL, which could sum the printed lines straight off the boxes' sort. Each engine should get the grouping order it sorts fastest, with the results unchanged.

Today formaRelatorioSaldoProduzir takes no argument and returns one cached statement. Its box grouping starts with l.numero_caixa, then the tracked item, product sequence, receiving order and the abate/printed date. The reasoning behind that order is that a nearly unique first key settles most sort comparisons on a whole number. That holds for SQLite, which sorts for each grouping. PostgreSQL can sum the lines directly from the boxes' sort only when the line's keys lead it. So there the tracked item and the other line keys should come first and numero_caixa last.

I'll make the function take a dialect::Target and build two cached variants. Both share the start, middle and tail and differ only in the leading group-by columns. PostgreSQL gets the line-first variant, and every other target gets the current box-first one. I'm not branching inside the string list or adding a runtime flag, because the key set stays identical and only the column order changes, so parameters, columns, rows and the tie-break on z.id_recepcao_item_rastreado all hold. Every caller has to pass a target now. That includes the bench's balanceStatement and probably the registration path, which still needs a look. A test should check that both variants give the same rows as the statement as written on each engine.